A refused value only beeps, and where the program runs there may be no sound, so the user can type on into the field without noticing. The beep should also be seen: the dialog that has the keyboard shows inverted for a moment, then as it was. The flash should appear in what reaches the screen as well as in the test pictures.

Today compose draws window w's frame, client area and visible children into `out` at (x, y) inside `clip`, row by row. It is what the desktop shows, and it knows nothing about the beep. The backend now records which top-level window flashes and until when, and bellShowing(w) reports it. The test interface's windowPicture inverts its whole picture through showBell. The screen path has to match it. Otherwise the test sees a flash the user never does.

I keep the present body under a new name, composeParts, and make compose call it. Then, if the flash shows on w, compose XORs the RGB bits (0x00FFFFFF) over w's own rectangle. That rectangle is cut to `clip` and to `out`'s bounds, so the inversion never runs off the surface or over neighbouring windows. Children are composed inside composeParts, so they are inverted along with the frame. The inversion sits on top of whatever the window paints meanwhile. The timer wait also has to wake when the flash ends, so the desktop repaints the window as it is. The test should pin down that the flash picture is exactly the after picture inverted, and that afterwards only the field differs and the focus stays there.